When serving over SSH, the remote server's sqlite3 is always whichever one `exec sqlite3` finds. Nobody can point at a specific binary, and nobody is told which one ran, its version, or whether -safe is on. Users need to choose the remote sqlite3 and see what was used.

Today makeBackend takes the target, read-only flag, identity file, password prompt and pool settings. It passes them to either LocalBackend or SSHBackend. SSHBackend probes `sqlite3 -version` once per connection and keeps only a safeMode_ bool. Its static shellCommand builds a fixed `exec sqlite3` line. So the binary can't be chosen, and what was found isn't kept anywhere the CLI could report it. SSHBackend now accepts a remoteSqlite string and hands it to a launch helper. Empty means the login shell's sqlite3, otherwise the one on the plain PATH. The factory has to carry that value through.

I'm adding a trailing remoteSqlite parameter to makeBackend and forwarding it only to the SSH branch. The local backend has no remote binary, so it ignores the value. runServe already passes options.remoteSqlite. Any other makeBackend callers still need a look. A test should check that a given path reaches SSHBackend. It should also check that an empty value leaves the default behaviour.